The response-envelope reader defined in this API client file should no longer live here. A moved-from API response must not keep a data pointer into a JSON document it no longer owns. Callers need envelope handling to stay unchanged.

Today ReadEnvelope, defined here, returns quietly when the body is empty or does not parse, such as an HTML error page. It throws EConvertError when the parsed value is not an object. Otherwise it stores the document in RawJSON and fills Success, Message and Data, with Data found under "data". Data is a raw pointer into the document that RawJSON owns. With the implicit move, the destination stays valid because the heap document does not move. The source, though, keeps Data pointing into a document it has given away.

I will give TApiResponse explicit move operations that exchange Data to null in the source. I will then drop ReadEnvelope from this file. Every caller of ReadEnvelope still needs a look, so that the envelope keeps these rules wherever it ends up. A test should check that a moved-from response has null Data and that the moved-to one still reads "data".